In documents that carry a DTD, every attribute read goes through the memory watching meant for looking up DTD defaults, even when the element has the attribute itself. Setting an attribute is likewise watched for more than the one libxml2 call that can quietly produce a broken attribute. Reads and writes of an element's own attributes should behave exactly as in a document without a DTD, with memory failures reported only where they can actually happen.

Today lookUpAttribute returns xmlHasNsProp straight away only when the node has no document or the document has no internal or external subset. Otherwise it opens a MemoryWatch around xmlHasNsProp and sets *failed when nothing is found and the watch ran out. The watch exists because the DTD default lookup copies names, and a failed copy looks the same as "no default". But an attribute the element owns needs no DTD and no copying. I will first check findAttribute on element nodes and return any hit at once. Only a miss falls through to the watched DTD path, so a missing attribute still gets the same ran-out check. Non-element nodes keep the old path, and documents without a DTD are untouched.

In setAttributeValue the MemoryWatch is created before the fast paths, which use findAttribute and check their own allocations before returning 0. It is there because xmlSetNsProp can leave an attribute with no name or value when a copy fails. I will open the watch after those paths return, just before forgetIdsOf and xmlSetNsProp, so its scope matches the comment. I still need to confirm that nothing in the fast paths relied on the watch being active. Tests should cover three cases in a document with a DTD: reading an element's own attribute, reading a defaulted attribute, and reading a missing one. The missing case should also run under injected allocation failure, where it must still report the failure. Setting new and existing attributes should keep working, including ID attributes.